The site operations module, which does the real work behind the sync cycle, reaches straight into the database, export/import, archive and transfer code. It is tied to the concrete log type and never receives an environment. The import step also throws away its result and cannot be given import options. Meanwhile the command-line export/import tools and the step-runner tool each rebuild the same steps and file names their own way. I want the cycle and the command line to share one set of site steps. The logger and environment should be passed in, and import should return what it applied, so every entry point behaves the same and can be tested.

Right now `SiteOperations` is built from a directory and a `Log&`. It holds a `db::Components` and forwards each step to a different module: `db::ConectarBanco`, `exchange::ExportPrices`, `archive::CompactarArquivo`, `transfer::Upload`, `transfer::DownloadFile` and `exchange::ImportPrices`. No environment reaches any of them. `ImportPrices` returns void, so whatever the import reports is dropped. The download path also builds the only member it lets out of the archive by hand, as `ExtraiNumero(cnpj_servidor) + ".SQL"`. The command-line tools build `dir + digits + ".SQL"` and `".ZIP"` separately.

The core problem is that there is no single sync-level seam. Each caller stitches the same steps together and names the exchange file itself. The CLI export command even carries its own rule for deleting a half-written file. I don't want to patch each caller. I'd rather have the sync layer own the steps, the database bundle and the exchange file name, and have `SiteOperations` be a thin adapter over that. The CLI then goes through `MakeSiteOperations` like the cycle does, instead of keeping a parallel copy. It does have to keep its guarantee of never leaving a shortened exchange file behind. I still need to check that the sync export step carries that guarantee before the CLI relies on it.

For this file, the constructor and `MakeSiteOperations` take a `platform::Logger&` and a `platform::Env&`. Taking the logger interface rather than `Log` lets tests pass any logger. Callers that hold a `sync::Log` still work, probably because `Log` is a `Logger`. The env goes to export and import so file access can be substituted. `ImportPrices` takes import options and returns `exchange::ImportResult`, which means the `Operations` interface and every implementation of it must change as well. That includes any fakes in tests. The member becomes the sync-owned database type. Every step calls the `sync::` function of the same name.

The archive filter is the delicate part. The member name has to equal exactly what packing puts into the archive, so I'll derive it from the same exchange-file-path helper with an empty directory. That helper must give a bare name when the directory is empty, with no separator in front. Otherwise unpacking quietly extracts nothing. The comment about nothing in a downloaded archive replacing settings or the program stays true, and so does the choice to extract only that one member.

Outside this file, every caller of `MakeSiteOperations` needs an env, including the cycle's owner and the service host. `Log` now takes an env too. The console commands take the env as a parameter instead of calling `Env::Default()` themselves. The step-runner tool switches to the sync functions and builds the zip path from the SQL path.

Tests should pin down several things. `ImportPrices` through the operations returns the import's statement count rather than discarding it. Export and import use the env that was injected. Unpacking a downloaded archive writes only the exchange file, and that file's name matches what export and pack produce for the same CNPJ. A failing export driven through the CLI path still leaves no partial file.